When I switch from the history distribution view to a relation chart (for example the group-number relation view), the grid is hidden. It still reads its cell texts from the history number table that has just been freed. Anything that later reads that hidden grid gets garbage or crashes. After a view switch, the hidden grid should fall back to its own empty cells and no stale table should remain.

In OptStatAll_Click, OptAll_Click, OptCycle_Click and ShowRelate, an early step is m_table.reset(), which frees the number table on show. The grid may still hold a text source that points into that table. OptAll_Click clears it with SetTextSource({}), but only after the reset. ShowRelate's chart path hides the grid without rebuilding it. So the grid can be left reading freed memory, and TextMatrix on the hidden grid dereferences it. The order of the two steps is the bug: the grid has to stop reading from the table before the table goes.

I'll add one private helper, DropNumberTable, declared next to ResetNumberGrid in the header. It detaches the grid's text source first and then releases the table. I'll call it at all four sites in place of the bare reset, so no path can free the table while the grid still reads it. Clearing the source inline at each site would repeat the ordering rule four times, and a later caller could easily miss it. OptAll_Click still clears the text source itself afterwards, which is harmless. The test should show the history layout, find the row for 2024012, switch the relation list to row 4 and show 组选号码生克. It then asserts that the chart is visible, that NumberTable() is null, and that TextMatrix at columns 0 and 2 of that row comes back empty.